The graph window can draw a graph but does nothing with the mouse or keyboard. Users cannot pick an element and move or resize it, cannot zoom by dragging a box, cannot add or edit free text on the graph, and have no right-click menu for the graph tools, options, copying, metafile export or printing. The selection mark is also drawn into printouts. The window should honour the program-wide mouse mode (plain, zoom, text, move), show that mode in the cursor, and offer a context menu. Without this, laying out a graph means going through other windows.

Today `GRAPHWIN::Event` handles its own codes and passes everything else straight to `ZafWindow::Event`, so presses, drags, keys and the right button do nothing specific to graphs. A `selected` element exists, but `Draw` marks it with `DrawFocus` around `selected->device`, whatever the draw mode. That means the mark also lands in a print. `RemoveElement` just nulls `selected` after the element is gone. The window has no notion of a mouse mode, a drag in progress or a menu.

I'll put the interaction in its own source file, GRAPHWINMouse.cpp, so it stays out of the drawing code. The default branch of `Event` will go to a new `InteractionEvent`, which takes the mouse, key, focus and context-menu codes and hands the rest to the window as before. I could add more cases to the existing switch instead, but that would mix painting, metafile saving and a state machine in one function. The header needs the modes as named values (`MouseMode` 0–3, matching what the main window stores in GraphMouseMode) and the drag flags as bits. The edge bits combine, so a corner handle is simply left|top and so on, and `dragResize` tells resizing from moving. A `handleTolerance` of 3 pixels decides when a press near a corner or an edge's middle grabs a handle. `pressX`, `pressY` and `pressRect` keep where a resize started, so the new rectangle is always worked out from the start and does not drift with each step. `capturing` tracks whether the mouse is captured.

The focus marks will be drawn with XOR on the element's `drag` rectangle. Drawing them twice erases them, so a move can remove the old marks and draw new ones without a repaint. For this to stay consistent, `Draw` must put the marks on the same `drag` rectangle and only when `drawMode == drawScreen`; otherwise a repaint and the interaction would disagree, and prints would carry the marks. For the same reason `RemoveElement` must call `DropSelection` before it unlinks the item. Just nulling the pointer would leave XOR marks on screen that nothing could erase.

The hit test picks the least tall visible element whose drag rectangle strictly contains the point. This way a small label on top of a bar wins. A map region is chosen only when nothing else is hit, because regions cover most of the pane. Zoom keeps its own `DragRectangle` with a `drawn` rect whose left is -1 when nothing is drawn, so the first erase is skipped. Text mode adds a text on a double press. A double press on an existing text opens the text dialog, which needs its definition registered with the UI data file. Delete in move mode asks first and then removes the selected text the way the dialog's Delete does. The existing `suppressDoublePress` probably still needs a look so that a press that opens a dialog does not fire twice.

The rubber band and the popup menu become the window's property. The destructor deletes the band, and it takes the menu off the window manager first if the menu is still parented, because deleting an attached menu would leave the manager holding a dangling object. Menu item numbers start at `menuFirstID` (25000) so they don't clash with other event values, and a static `MenuItemChosen` sends them to `RunMenuValue`. `HandleOSMessage` sets the cursor over the pane to match the mode.

Tests should check that the hit test picks the smaller of two overlapping elements and only falls back to a map region when nothing else is hit. They should check that a press within 3 pixels of a corner sets both edge bits plus `dragResize`, and that a press farther away starts a move. They should also check that removing the selected element leaves `selected` null with no marks left, that a print has no marks, and that destroying a window whose menu is still attached works cleanly.